Records get the wrong character set in a few common cases. A UTF-8 record with units, Greek letters or phonetic symbols beside Chinese ("μm", "ΔG/ΔS", "[tʂʰ]") can end up read as GBK or flagged as doubtful, even though its GBK reading is broken. GBK records that use GB18030's four-byte characters are treated as neither set. Big5 records are read as GBK with nothing said about them. Whichever reading decodes a record whole should win, GBK should be read as GB18030, and a likely Big5 record should be named to the librarian.

Today `scan` reads a record's bytes as UTF-8 and then walks them as GB2312 pairs. Any other byte counts against GB2312, and a byte that starts no two-byte GBK character counts in `notGbk`. Once a record is clearly not mostly UTF-8, `scan` returns at once, before that second pass has run. `weigh` only calls a record GBK when `gbkThroughout` finds every high byte inside a two-byte GBK character. For valid UTF-8 it gives Utf8 only when the record holds CJK or non-GB2312 bytes and its words do not lean to GBK; everything else is Either. `decode` runs `gbk::decode` and turns escaped bytes into the replacement character.

This causes two faults. First, valid UTF-8 whose GBK reading breaks can still land in Either when its Latin-looking words pull `lean` below zero. A GBK file then reads it as GBK, although only one of the two readings is whole. Second, four-byte GB18030 sequences are not GBK characters, so genuine GB18030 text counts as broken and falls to Neither.

The fix is to count breakage against GB18030 itself. I'll rename the counter to `notGb` and walk with a `gb18030At` helper in a shared text header that reports the length of the character at a position. An extension pair or a four-byte character adds all its bytes to `notGb2312`. A byte that starts nothing adds one to both counters. The early `return` in the UTF-8 loop has to become a `break`, so the GB pass always runs; the branches now need `notGb` even for records that are not mostly UTF-8.

In `weigh`, the rule becomes that a whole reading beats a broken one. Valid UTF-8 with `notGb > 0` is Utf8 outright. Bytes that break as UTF-8 but read whole as GB18030 go straight to the single-byte/GBK choice, and `s.notGb == 0` replaces `gbkThroughout`. When both readings break, `mostlyUtf8` keeps its old tests but also accepts UTF-8 when its reading scores above the GB18030 one (`utf8OverGb18030`). One damaged UTF-8 byte splits a character into three loose bytes, which the plain counts would wrongly hand to GBK.

When both readings are whole and the record has CJK, the likeness scores decide at the ends. The UTF-8 reading `kFarApart` above gives Utf8, and `kFarBelow` below gives Gbk. I keep the lower margin much wider on purpose: uncommon hanzi such as "烹饪" score little as UTF-8, and their GBK reading must not steal them. Between the margins, the old lean rule stays. A GBK-classed record also gets a Big5 check: if the Big5 reading is whole and scores above the GB18030 one, `big5` is set on the Reading and passed to the Choice in `choose`. The `kNoBig5` margin lets the check stop early once the GBK reading is well ahead. `decode` switches to `appendGb18030`. Whether it still marks broken bytes visibly needs a look, since private-use GBK characters should now come out as themselves.

Elsewhere, the header's description of `weigh` needs rewriting. `Choice` and `Reading` need the `big5` field, and the import needs a message for it. Tests should pin down several cases: the unit, Greek and IPA titles and abstracts read as UTF-8 with no doubt in UTF-8 files, GBK files and alone; "烹饪" alone stays UTF-8; Latin titles in mixed files keep the either-way notice; a Big5 record is read as GBK and named with the Big5 notice; and GB18030's reading of GBK bytes matches Qt's GB18030 decoder.